The pool tag in these tests is written as the multi-character literal 'tseT'. Its value is implementation-defined and compilers may warn about it, so the tests may not build cleanly or give the same tag everywhere. The tag should have one fixed, portable value that still reads as the usual 'tseT' tag.

PoolAndMemoryBuffersAreNotZeroed passes 'tseT' three times: to ExAllocatePoolWithTag, to ExFreePoolWithTag and to WdfMemoryCreate. The ContractTest that frees a data-out buffer while its transfer is posted uses the same literal. C++ does not define what a multi-character literal evaluates to, and GCC and Clang warn about them. I could silence that warning with a pragma or a build flag, but that hides the problem for the whole file and leaves the value up to the compiler. Instead I give the number directly. 0x74736554 is the value the Windows toolchain gives 'tseT', so in memory it reads as "Test", and I keep 'tseT' in a comment so the tag is still easy to recognise.

Each test gets one local constexpr ULONG, used for both the allocation and the free. That way the two tags cannot drift apart. This probably matters if the host's pool checks match tags on free; that still needs a look. The behaviour under test does not change: the 0xC5 fill checks and the "pool-freed-while-in-use" expectation stay as they are. No new test is needed. What matters is that both test files compile without the multichar warning and that the tag passed to the allocation and the free is the same value.